When the server resets the connection partway through a reply, webgrab acts as if the reply ended normally. It exits 0 and prints nothing on standard error. The bytes that arrived in the failing read are silently dropped, so a reply cut short looks shorter than it was and gives no warning.

webgrab should print everything that arrived before the reset and then stop, without following any redirection in that partial reply. It should then write "Error: the connection was reset by the server" to standard error and exit with 1. The hostile-server tests should cover this.

Today fetch_once loops on basic_receive and breaks as soon as the count is zero or below. A reset makes basic_receive return -1, so the loop ends exactly as it does on a clean close. fetch_once returns 0, main goes on to check the status and Location it took from the first piece, and the run exits 0. The failing read may already have collected bytes in the buffer, but -1 carries no count, so they are lost. The current ResetsInTheMiddleOfTheReply case captures this: a 302 is sent, then a reset, and the test expects empty output and exit 0. It passes only because the whole redirect reply sat in the read that failed.

The root cause is that one return value from basic_receive has to signal both "failed" and "how much came". I do not want basic_receive to return the partial count instead of -1. Its callers, recv among them, depend on -1 meaning failure, and the client tests pin that contract. Instead the socket keeps how the last read ended in receive_end, and keeps the bytes gathered before an error in received_before_error. In fetch_once, a negative count then means two things: the result becomes FETCH_ERR_RESET, and the count becomes received_before_error. If that count is positive it is printed as a normal piece, and then the loop stops. main treats FETCH_ERR_RESET as final. It flushes stdout so the partial output comes before the error line, writes the message to stderr, and returns EXIT_RESET (1) without looking at location. That is why a redirection in a cut reply is never followed.

In the test file, Case gets an exit_code field that defaults to 0, so every case that does not set it keeps expecting 0 and an empty stderr. Reset cases set it to 1 and expect stderr to equal the reset line exactly. In verbose mode a reset run never prints "success status code=", so checking the last line does not apply. For those runs I check instead that "no. bytes read=-1" appears and that no success line does. The comment above the test now says the status line is absent after a reset.

The edge cases get their own cases. ResetsBeforeAnswering still prints nothing, but it now exits 1 with the message, because a reset before any byte is still a reset. ResetsAfterTheStatusLine sends only the status line, pauses, then resets, and expects that line printed followed by a newline. ResetsAfterAPieceAndAHalfOfBody sends the status line, a blank line and 1023 + 512 bytes. It is probably meant to fill one full piece and leave a partial second one inside the failing read, and it expects printed_pieces of the whole thing. That proves both the earlier successful reads and the tail rescued from the failed read come out, with none doubled. ResetsInTheMiddleOfTheReply now expects the redirect reply printed in pieces and exit 1. Its existing check that the other server got no connections confirms the Location is not followed.

The pause before each reset matters. It probably lets the sent bytes reach the client before the RST, so the read really does gather them first. The client-side cases, such as PeerResetAfterBytes, pin the same behaviour one layer down.

The same receive_end flag also lets the line-sending tool notice when the server vanished while a line waited for its answer. That belongs to the same piece of work, but its checks live with that tool's tests rather than here.